When the user picks a band in the model window and the settings file cannot be written, the band choice should still take effect. The window caption should show the new band, and the session should note why the setting was not saved. Today this case is not distinguished from a stored change, and no test checks it.

Right now `select` returns a bool. It returns false when the stored index already matches and true in every other case. The result of `WriteIni` is thrown away on purpose, and the comment says the settings file reports why. So callers cannot tell a stored choice from one that failed to store. I want them to keep treating a failed write as a real change, so the caption still updates, while knowing the write failed. Returning a three-way `Selection` (Unchanged, Stored, NotStored) with `[[nodiscard]]` makes that explicit and stops callers from ignoring the result silently. The other way would be for callers to ask the settings file afterwards, but that spreads the logic around.

Every caller of `select` has to be updated to the enum, and I need to check that the ones handling NotStored still refresh the caption. The test creates a plain file at the temp path, so the ini inside it cannot be created. It answers No to the channel prompt, picks 136-174MHz, and checks that the title reads "QELTA70   [136-174MHz]" and that `settingsProblem()` is not empty.